The SQL Server setup launcher passes whatever sa password the user types straight to SQL Server setup. Setup only checks that password against the machine's or domain's password policy after several minutes of work, and then the whole installation fails. An empty password is not caught up front either, though SQL authentication mode needs one. Before setup starts, the launcher should refuse an empty password. It should also warn when Windows reports that the password breaks the policy (too short, too long, not complex enough), say why, and let the user go back and fix it or continue anyway.

Today PasswordRefusal rejects only two cases before anything starts: a password containing a double quote, and one longer than SaPasswordMaxLength (128 UTF-16 units). An empty password passes, and nothing asks Windows about the password policy. Setup checks the sa password against that same policy, but only late in the run, so a weak password costs the user a long wait before the failure. The fix belongs before the confirmation question, while the user is still at the form.

The empty-password case is a hard requirement in SQL authentication mode, so I treat it as another outright refusal inside PasswordRefusal. It gets its own text, SPasswordEmpty, with the same warning caption and OK style as the others. I check it after the quote test. The policy case is different: my check can be wrong, or the policy might not apply to sa the way I expect, so it should be a Yes/No question, not a refusal. I add an enum TPasswordPolicyCheck covering passes, unknown, too short, too long, not complex and otherwise refused. PolicyWarningMessage maps each refusing value to a head, a reason and a tail, using style MsgYesNo | MsgIconWarning. Passes and unknown map to an empty message, so when the check cannot be made the user is simply not bothered. I also add MsgResultNo next to MsgResultYes. In the sequence, the policy question comes after the setup file is found and before the confirmation. Any answer other than Yes puts focus back in the password field and stops.

Actually asking Windows is a platform matter, so TLauncherPlatform gets a pure virtual CheckPasswordPolicy. The Win32 side will probably load netapi32 from the system folder and call NetValidatePasswordPolicy, returning unknown if the library or its functions are missing. Wine needs special care, because some versions export a stub that ends the process when called, so I return unknown there without calling anything. Every implementation of the interface, including the test fake, has to gain the new method.

The tests should pin down the exact Polish texts and styles: empty refused with 0x30, too short asked with 0x34, passes and unknown both empty. The sequence log should show CheckPasswordPolicy called with the typed password right after the FileExists check. The fake needs a Policy value and a PolicyAnswer so that a No can be shown to focus the password and stop before the confirmation. The old stop-sequence test that relied on an empty password with the Escape answer must stop using an empty password.